When a constant's name is refused ("1A", "A B", "pi", "catalog"), the expression parser shows the refusal through its own dialogs. The constant list's caller gets back nothing, so it cannot show the reason under the program's title the way it shows other refusals. The list should return the parser's refusal text like its other messages, with nothing listed.

Today the parser is built with a dialogs object. Its AddConstant reports success as a boolean and raises its own message box when it rejects a name, for example "常量已存在！" for "pi". ConstantList::Add only lists the entry when AddConstant succeeds. Otherwise it returns nullopt, the same result as a success. So the test counts four shown dialogs, and the caller has no way to tell a refusal from a success. I want AddConstant to return the refusal text as an optional instead. Add then wraps it in a ConstantMessage with MessageIcon::None and lists nothing. I use None rather than Exclamation because these texts are the parser's wording, not the list's own warnings. The parser then no longer needs dialogs, so its constructor loses that argument. The Qt tools test also changes: it drops the argument and the EvalFailed check.

The header comment on Add has to say that the parser's refusal comes back too. The test should check, for each refused name, that a message is returned with the exact text. That is "常量名必须以字母打头。" for "1A", "无效常量名。" for "A B", "常量已存在！" for "pi" and "该名称是保留字。" for "catalog", each with icon None. After all four, the list stays empty and "x" is still not a constant.